When the pump thread delivers a run of unsolicited telegrams, each telegram is queued on its broker one at a time, with one lock and one reader wake-up per telegram. Readers get woken far more often than needed. Telegrams from one pump pass should instead reach each broker's reader together, in order, with a single wake-up. A telegram delivered outside such a pass should still be queued immediately.

Today CVirtualDev::Deliver hands each telegram straight to broker->TelegramReceived. The pump in CTavroClient::MainThread already takes up to kPumpBatch packets from a port in one go, but every packet still costs the broker a lock and a wake-up of its reader. A CReceiveBatch already exists that gathers telegrams on one broker. What is missing is a way to open such batches from the pump without the pump knowing which brokers the run will touch. My plan is a thread_local scope object, CDeliveryRun, that the pump holds for each run. Deliver calls a static Join before delivering. Join opens a CReceiveBatch on the broker when a run is active on this thread and CReceiveBatch::IsOpenOn says none is open there yet.

Because the batches nest, the destructor pops them in reverse order and then restores the outer run pointer, so nested runs also work. Outside a run, Join does nothing and delivery stays immediate. Keeping each batch open for the rest of the run holds only because the brokers outlive the pump. The test should show that two brokers each get three telegrams with no count and no signalled event while the run is open. After the run, each event is signalled and the telegrams come out in order. A Join outside a run should queue at once.